The terrain benchmark's usage notes only say how to run it under an X server. They don't say how to compare the terrain build against the part of it spent inside OpenGL, and they don't warn that the heap figure wanders between runs. Readers need both to interpret the numbers correctly.

The header comment gives one invocation, `xvfb-run -a bench_terrain`, and says an X server is needed for the OpenGL context. Anyone who wants to see how much of the terrain build is OpenGL's own share has to work out for themselves which benchmarks to pick and that one run is too noisy. I'll add a second usage line that filters on 'Build|Record' with five repetitions and says what that comparison is for. This assumes benchmarks with those names exist; I still need to check the registered names match the filter.

The comment on `heapInUseMiB` says display lists live on the heap too, but it doesn't explain why the reported figure drifts. Mesa takes list storage in large blocks, so the number moves by about 1 MiB from one run to the next. I'll note that so nobody reads a megabyte of change as a regression. This is documentation only; behaviour doesn't change and there is nothing new to test.